The board controller wires up fruit grouping, falling fruits, lockers and stars, but nothing answers the board's special objects. When a hammer, a multi-bubble (fruit blaster), a fruit bomb or a uni-fruit bubble is triggered, the board's requests go unanswered: no hammer swing, no shine on the struck tile, no struck tiles shaking and falling, no blaster, no explosion, no bubble burst. Struck tiles are never reported as gone. The player can also keep clicking while such an effect is still running. These objects should play their full effects and hand control back to the board at the right moment, with input held off until they finish.

Today Create() sets up the grouping, opening, locker-filler and locker-frame effects and connects their callbacks, and stops there. The board has request hooks for special objects, among them OnHammerEffectRequest, OnHammeredObjectsEffectRequest, OnMultiBubbleClicked, OnExplossionEffectRequest, OnUniBubbleEffectRequest and OnStarsEffectRequest. The controller assigns none of them, so these objects have no visible result and the board never gets the callbacks it waits for. One example is StruckTilesGone after the hammered tiles have fallen. MouseDown and MouseMove pass every press straight to GameBoard1, even in the middle of an effect.

I will add six effect members to the controller's header: hammer, hammered objects, blaster, bomb, uni-bubble and shine, along with their includes. Rather than grow Create() further, I will put their wiring in a private ConnectSpecialObjects() and call it at the end of Create(). Each effect draws from the form's VortanImageList1, so I assign VrtImgList once, up front. Three of the hookups are direct forwards to Start(tile). The hammer is the subtle one. When HammerEffect1 reaches its hit, I start the shine at the tile's centre in pixels, worked out from GameBoard1.Left/Top plus TileWidth*(X-1)+TileWidth/2, since tiles are 1-based. Then I call SetHammerShake and HammerHit on the board. The bomb uses a different offset, TileWidth*X-40, which anchors the explosion picture around the tile. I keep that exactly as the board's geometry implies and will check it against the sprite size. The hammered-objects request must copy the board's current UniFruitColor() and LastFlowerIdx() into the effect before Start. That way the falling tiles show the same uni-fruit colour and flower that the board shows. The shared TileContentPicture helper supports the same goal. A multi-bubble click plays "FruitBlaster", starts the stars and the board's star wave, and starts the blaster with the chosen colour.

For input, I could have each effect disable the board itself. A single controller-level predicate is simpler and easier to check, so I will add BoardBlocked(). It is true while the hammer, the hammered objects or the blaster are active, or while GameBoard1.StarWaveBeforeBlast() holds. Bomb, shine and uni-bubble are purely cosmetic, so they do not block. MouseDown still calls StartDrag on a left press but only forwards the press when the board is not blocked. MouseMove keeps tracking the pointer and forwards the drag-press under the same condition. MouseUp stays as it is.

The new effects must also be drawn and cleared. ClearPipelineEffects gains a ClearAll for each one, so a restarted round does not carry over a half-played hammer. In DrawPipelineEffects, the order decides the layering. Hammered objects go right after falling fruits so the struck tiles sit among the tiles. Shine, hammer, blaster and bomb go above the locker frames. The uni-bubble goes just before the stars.

One edge case is a blocked press arriving mid-drag. Dragging stays set, but MouseMove ignores it until the board unblocks, which seems acceptable. Another is HammeredObjectsEffect1.OnFinish: it must fire exactly once per hammer, or StruckTilesGone runs twice. I still need to confirm that ClearAll does not fire OnFinish.

Tests should cover these points. A hammer request leads to SetHammerShake/HammerHit at the same tile and to StruckTilesGone after the fall. Clicks are ignored while BoardBlocked() is true and accepted again afterwards. Clearing the pipeline leaves none of the new effects active. The bomb and shine positions follow the tile-to-pixel formulas for a corner tile.